The `--root` option is declared separately in each bkctl command, and the help texts have drifted apart. Depending on the subcommand it reads "Installation root directory (default: BKCORE_HOME)", "installation root (default: BKCORE_HOME)", "…holding the CA…", "…or the library's own root", or "installation root (for --tls)". The same option should have one definition so it is registered and described the same way everywhere: security init/key/vault/config, tls init/issue, rekey, seed and the TLS-aware node commands. Users would then see one consistent `--root` in every help page, and future commands would pick it up automatically.

In the security commands file, a local `AddRootOption(CLI::App*, Options*, bool required)` registers `--root` into `opts->root`. The `required` argument never controls whether CLI11 requires the option. Its only effect is choosing between two help strings: "default: BKCORE_HOME" for `init`, and "default: BKCORE_HOME, or the library's own root" for `key rotate/status/retire`, `vault encrypt/decrypt` and `config get/set`. The tls, rekey and seed commands and the shared TLS option helper each call `add_option("--root", ...)` with their own wording. So the same option is described five slightly different ways, and each new command copies one of them.

I want one shared helper in the options directory, next to `install_root.h`, that takes a command and a `std::string*`. Every call site then writes `AddRootOption(cmd, &x->root)`. It takes a plain string pointer, not the security `Options` struct, because the tls, rekey, seed and TLS-option callers each keep the root in a different place: a `TlsOptions` member, a `shared_ptr<std::string>`, or `TlsChoice::root`.

The local helper does suggest keeping a `required` flag so the help text can mention the fallback to the library's own root. I am dropping that distinction from the help. The fallback is runtime behaviour decided by `UseRoot(root, required)`, and the security calls to it are unchanged. A single neutral description is the point of this work. The cost is that the help for rotate/status/etc. no longer spells out the library-root fallback. I accept that, but I will word the shared text so it is still accurate for those commands. The runtime `required` arguments at each `UseRoot` call stay exactly as they are, so which commands fail without a root does not change.

The same sweep covers the other repeated options. `--no-progress` gets a helper next to the progress line code, and `--metrics-listen` gets one beside `MetricsEndpoint`. Both headers need `<CLI/CLI.hpp>` for that. `--node`, `--port` and `--timeout` move into node options, so the lun-wwn command's `StrictInteger` transforms and `capture_default_str` settings go with them; I need to check those options still behave the same way. The TLS-option and metrics sources now include `usage_error.h` instead of `commands.h`, so the options layer does not depend on the commands layer. The lun-wwn command builds its layer through a shared `MakeNodeLayer`. That means the "cannot start the communication layer" message has to be printed inside that helper, not dropped.

Tests should check that `--root` is still accepted by every affected subcommand (`init`, `key rotate/status/retire`, `vault encrypt/decrypt`, `config get/set`, `tls init/issue`, `rekey`, `seed`, and the TLS-enabled commands) and that each `--help` shows the same description. A test should confirm that omitting `--root` still gives the same outcome per command as before, since `UseRoot` still decides that. Another should check that `--no-progress` on rekey and seed still parses as a flag.